Large remote-invoke replies, such as a 64 MiB file, must today be read entirely into memory before the reply goes out. The server should be able to read such data while the reply is being sent, keeping memory low. If the data cannot be read, the call should fail cleanly.

Today CRpcCall::SpliceReply only takes an owned block of bytes. A file item therefore has to be fully read into a buffer before it is spliced. Its checks are inline: the offset must be at or after the end of the last splice, and the range must lie within the reply. I want a second overload that takes an rpc::StubSource plus a length. Both overloads need the same range checks, so I pull them out into a private SpliceFits.

When there is a splice list, the source is stored in the piece with no block, and RpcReplySplices keeps the source alive until the reply is sent. Its comment should say so. When there is no list, nothing is deferred, so I read into the reply at once and return the source's result. A zero length succeeds without calling the source. A null source with a nonzero length is rejected.

The remote-invoke stub's splice callback has to take an item source and wrap it in a shared_ptr. A file that shrinks must make encoding fail rather than send the wrong size.

Tests should check that the sourced bytes reach the wire. They should check what happens when the source runs short partway through. They should also check that the source is released afterwards, which the harness counts in sourcesReleased.